Today, disassembling an instruction writes its texts into buffers kept inside the processor unit, so even a simple lookup changes the unit's state. Callers should get each decoded line back as one value, on a const unit. Separately, the workspace file's extension block needs each core to save and restore the settings its normal record leaves out.

Right now each core's Disassemble takes an address plus six optional out pointers. It fills the m_texts array held in CMpu and copies the results out through PublishDisassembly, skipping any pointer that is null. That makes the call non-const and leaves scratch state on the unit. It also makes every caller juggle pointers. I want a plain struct, SDisassembly, holding the length and the five texts. Disassemble becomes const and returns it, and the base version returns an empty one. The CVo16 decoder can then write straight into the struct's fields. The EText enum and PublishDisassembly go away, and all callers need updating to read fields from the returned struct.

In the same pass, CMpu gets a virtual SerializeSettings. The base writes name, IRQ mask, prompt, step-out, the statistics counters and the breakpoints. Each core, this one included, overrides it and appends what its record drops. Tests should check that an empty base result has length 0, and that a settings round-trip keeps base fields and core extras.